Applying clock modulation at start moves the calling thread onto each present processor in turn by changing its affinity, then writes the register blindly. The affinity change can be refused, so the value may land on the wrong processor. Registers that already hold the wanted value are rewritten for no reason. Clock modulation should reach each present processor within the edition's range without the thread ever moving. A processor should be written only when its current value differs. Absent processors must stay untouched, and nothing should be written after a read that failed.

Right now applyClockModulation walks the present processors of the edition and pins the thread to each one through the thread mask. It writes the clock modulation MSR there and then puts the system mask back. The existing test reflects this. It expects seven writes, for processors 0 and 2 through 7, and a final thread mask of 0x1FD, which is the system mask restored. Every write is unconditional, so a processor already at the target value still gets written.

The weak point is the pin itself. The fake machine is gaining a cpuset, and pinning to a mask outside it is refused and leaves the thread where it was. Under the current scheme, a refused pin means the write goes to whatever processor the thread happens to be on. The driver's readMsr is also gaining an explicit processor argument, so I can address a processor directly instead of moving onto it. Checking each pin's result would still leave the thread moving around, so I'll drop pinning altogether. I'll route the work through ProcessorAccess's per-processor read-modify-write: it reads the named processor, writes only if the value changes, and does nothing after a failed read.

The edge cases the test must cover are these. Processor 1 is absent from the mask and must keep its 0x18. Processor 8 is present but beyond the standard edition's range, so it must keep 0x18 too. Processor 3 already holds 0, so it must not be written, which brings the count down to six. The xl edition cases must still produce a nonzero duty field, 18 for the value 16, and 24 on processor 0. Most importantly, threadMaskHistory must stay empty. I'll seed processors 0 through 8 with 0x18, except 3, so these cases actually show up in the results.

Alongside this, the register indices move into a shared registers header under the msr namespace. The test's own copy of kFixedCounterControl is replaced with the shared constant, and kClockModulationMsr becomes msr::kClockModulation. Other callers that used to pin, such as the temperature reads and clearCpuidLimit, have already had the same treatment.